The source formatting across the GUI code has drifted from the project's style. Some switch cases sit on one line, some wrapped expressions break in awkward places, and some classes use two-space indentation. Lines also wrap at differing widths. The code should be brought to one consistent style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In the recovery settings dialog, the constructor sets the current index of m_sectors and m_retries with a ternary. The ternary maps a value from 1 to 100, or 1 to 10, to index value minus one, and anything else to -1. The expression wraps after the full condition, before the question mark, with the rest of the ternary indented under the opening parenthesis, and that does not match the rest of the code. policyButton packs each case label and its return onto one line. Elsewhere the same patterns show up: one-line cases in ResultsCommands::run and showContextMenu, two-space member indentation in some classes, and unsorted includes in the screen tour. So I'm applying one uniform format, presumably from a shared formatter configuration, rather than hand-tuning each file.

For this file, I break the call right after the opening parenthesis so the whole ternary sits on one continuation line. I put each case label on its own line with its return statement indented beneath it. The comparison bounds and the -1 fallback stay the same, and so does the default returning nullptr. The checked radio button is still picked the same way. Since nothing semantic moves, no new test is needed. The existing build and any dialog tests should pass unchanged, and a check that the formatter reports no differences would pin the style down.